Writing a Faceprint as JSON quietly turns a feature-vector slot that is NaN or infinite into null. The file no longer holds the template it was written from. JSON serialisation should refuse such a vector with a clear error that names the offending slot and points to a format that carries the template exactly.

Right now slotValues pushes every float of the vector into a Json array as a double. JSON has no NaN or infinity, so a non-finite slot comes out as null, and the written template cannot be read back faithfully. This can happen when a compressed pair of 16-bit values forms a NaN bit pattern but the flag says the vector is uncompressed. I could write a sentinel or a string instead, but that invents a format nobody reads. Refusing is simpler and honest. I'll throw std::invalid_argument naming the slot index. The message will say that compressed templates travel by pickle or get_quantized_vector. This matches how enrolment and probing now refuse templates no recognizer makes.

Every slot gets checked, so a single bad one anywhere aborts the whole write and nothing partial is returned. The loop has to go by index now so the message can name the slot. storageBytes is untouched and probably still carries the raw bits. Tests should cover a NaN, a +inf and a -inf each at a known index, check that the exception names that index, and confirm that finite vectors serialise as before.